The sign-in redirect server listens on a local port that any process on the machine can reach. It accepts multipart bodies of up to 512 MiB, even though the browser's redirect is a plain GET. A local client can announce a huge body, or send one that barely moves, and hold a connection for a long time. Enough of these could keep the real redirect out. The server should refuse any request whose body is more than a few KiB as soon as its head arrives, answering 413. Slow connections must never stop the browser's redirect from completing sign-in.

Today `OidcSignIn::start` configures the redirect server with a short request timeout and sets `maxMultipartSize` to 536870912. It leaves `maxRequestSize` at whatever the server defaults to. The only protection the test pins down is `halfSentConnectionsGiveWay`. That test opens 150 connections that each write "GET /code?state=" and stop, then checks that the browser still gets a 200 and sign-in succeeds. It covers idle half heads. It says nothing about a client that sends a whole head announcing a huge multipart body and then trickles it, which the current configuration lets in.

The redirect only ever carries its data in the query string, so nothing legitimate needs a body of any size. I want two small limits declared on `OidcSignIn`. The first is `redirectRequestLimit` at 16 KiB, shared by the request line, the headers and a non-multipart body. The second is `redirectMultipartLimit` at 4 KiB for multipart. `start` will pass them as `maxRequestSize` and `maxMultipartSize`. Making them public constants lets the tests derive their boundaries from the same numbers instead of hard-coding them. I could simply shrink the multipart size and keep the rest default, but then the non-multipart path would still depend on a default I'd have to trust. Naming both makes the contract explicit. The refusal should come on the head, from `Content-Length`, so a liar never gets to start streaming.

Refusing oversized heads doesn't cover a body that stays within the limit but arrives a byte at a time. For that I'm relying on the HTTP server itself letting slow bodies give way when it is full. The server's own tests gain trickling-body and answer-being-sent rows for exactly that. Here I only need to show that the redirect still gets through.

So `halfSentConnectionsGiveWay` becomes data-driven. One row keeps the old half heads. Another row sends a multipart head announcing 500,000,000 bytes plus one body byte on each of the 150 connections, and each one must get a 413 at once. Two more rows trickle a body after a head: one multipart head announcing `redirectMultipartLimit` bytes, and one plain head with `Content-Length: 4000`. These rows don't assert what the server answers. The multipart one announces the limit itself, and with the head counted it may well be refused, so "in the limit" in its name needs a second look. Either way, the browser must still reach a 200 and a success. I'm adding `waitForBytesWritten` after each write so the bytes have actually left before the next connection opens. I'm also renaming the vector from `idle` to `held`, since these sockets are no longer all idle.

A separate `redirectServerLimits` test pins the exact boundaries. The head counts toward the multipart limit, so the usable body length is `redirectMultipartLimit` minus the size of a multipart head. I measure that with a four-digit length, which matches the lengths around the boundary. One below and exactly at that length must be read whole and answered 404, since the request reaches no redirect. One above must get a 413 without its body ever being sent. A plain 4096-byte body must pass through to a 404. A plain body announcing the whole `redirectRequestLimit` must be refused, because its head pushes it over.

Two helpers keep this readable. `multipartHead` builds a POST to /code with boundary X and a given `Content-Length`. `multipartBody` builds a single-field body padded to exactly the requested size, so the announced and sent lengths always agree.